Reading a project file today only checks each layer bitmap against the per-picture size limit. A project with many layers, or a sequence of records read one after another, can therefore allocate far more pixels in total than the project limit intends. The read should fail with a clear message once the layers together exceed the project pixel limit.

Right now `Input` holds only a device and an end position. `readLayer` builds a nested `Input` from `in.device()` and an end offset, so a nested reader knows nothing of its parent beyond the device. `readBitmap` checks one picture's size and nothing more. The problem is that nothing tracks a running total across layers or across records.

I want a budget of pixels left that belongs to one read and is passed by pointer. Nested inputs take a constructor from the parent input and share the same pointer, so `readLayer` has to switch to that constructor. `chargePixels` runs before the bitmap is allocated and fails at the header offset with the limit in the message. A null budget keeps the old per-picture-only behaviour for callers that pass none, which I think keeps other readers unchanged.

The caller in the project stream builds the budget from `imageLimits().maxProjectPixels` minus what earlier records used, then stores the total consumed so far. That count resets when a read starts from offset zero.

Tests should pin down three things: a record whose layers together pass the limit fails, a project exactly at the limit is accepted, and appended records add up against the same total.